The incomplete beta function is slow in a common case. When a or b is at most 1, it tries the power series first. Near x = 1 with a large other parameter, which covers most t tests and F tests with one numerator degree of freedom, the series runs its full iteration limit, fails, and only then falls back to the continued fraction. The results are correct, but the wasted iterations make these frequent calls needlessly costly. They should skip the wasted work and return the same values.

Right now IncompleteBeta, when not both a > 1 and b > 1, swaps if a < 1 and calls BetaSeries. If that returns false, it may swap again and goes on to the continued fraction. The failure is only learned after all kBetaIterationLimit terms have been summed. I want a cheap check before the series runs. When s <= a + 1, each ratio x(s+n)/(a+1+n) is at least the first one, x·s/(a+1). So no term can drop below that ratio raised to the iteration count. If that power, with one extra step, is still more than ten times kBetaTolerance, the series cannot meet its tolerance, even with rounding. The factor of ten is margin, so the check never skips a series that would have converged. It stays conservative: when s > a + 1 it declines to predict and just returns false. I write !(s <= a1) so that a NaN also falls through to the old path.

Calls that skip the series go to the continued-fraction path exactly as they do after a failed series, so the results should not change. Tests should cover near-1 x with large a and with small b, as in t and F distributions, and check that values match the previous output. They should also check that cases where the series converges still take it.